When the version number in the first line of a wall input file gets damaged, for example a "1" where "18" belongs, the reader takes the file as that older version. It reads only that version's layout and quietly drops everything after it. W1's surcharge of 5 kN/m² then comes back as 0, and saving the wall stores the 0. Such a file should be refused at line 1 with a message that names the version that was read. Genuine older files, including ones with trailing blank lines or a DOS end-of-file byte, must still load. A current-version file with extra text at the end must read as it does now.

Read_All takes the version from the first line with Int(f, &v, "Datenversion") and refuses only a negative value. It then reads the groups, and Read_Gated_Groups reads only the groups that the version admits. Anything after the last group of that version is never looked at. That is the cause. A file written as version 18 but labelled 1 has all the later groups still sitting in the stream, and the reader stops before them. The wall ends up with defaults for those fields, and nothing warns the user.

The fix I want goes at the end of Read_All. When v < KW_DATENVERSION, whatever is left in the file must be only white space, with a 0x1A byte allowed as a DOS end-of-file marker. I'll add a small helper, Nur_Noch_Leerraum, that reads characters with fgetc until EOF and returns false at the first character that is neither std::isspace nor 0x1A. I'm not adding a check to each gated group, because the gates already decide what gets read. What matters is whether anything remains after that.

The line number in the message has to point at line 1, because the damage is in the version line and not where the extra values start. Refuse seems to derive the line from the reader's position. So I'll save ftell(f) before reading the version and fseek back to it before refusing, skipping the seek if ftell returned -1. The field text becomes "Datenversion (erste Zeile) = <v>: nach den Werten dieser Version folgen weitere Werte". Read_Kellerwand shows it in its "Lesefehler !!!" box, and Read_Kellerwand_Still returns it through feld and zeile. For v equal to the current version the trailing content is still ignored, so current files behave as before.

On edge cases: a genuine file of any version 0 to 17 that ends in blank lines and a 0x1A must still read cleanly. Exactly one extra value, " 0", after a genuine older layout has to be refused. I'm accepting that anything after a current file is ignored, because that is the existing behaviour. I also need to check that refusing leaves the file's bytes unchanged, since the reader only reads.

For the test, the setup that builds the fixture currently sits inside the existing test's body. I'll move it into a Make_Fixture function so both tests can use it. The new test takes fx.Text(18) and, for every v below 18, replaces its first line with " v". Each such file must give KW_LESEFEHLER with the exact field text and zeile 1. Then, for each v, the test checks four files:
- fx.Text(v) alone reads with 0.
- fx.Text(v) followed by "\n  \n\x1a" reads with 0.
- fx.Text(v) followed by " 0\n" gives KW_LESEFEHLER at line 1.
- Every file read keeps its bytes afterwards.

The test also writes Default_Wall, asserts that the text starts with " 18\n", and changes that to " 1". It then runs Read_Kellerwand and checks the message log for both "Lesefehler !!!" and the version text. Finally it appends " 7 8 9\nText\n" to the version-18 file and confirms that it still reads with 0.